A report can hang when one of its items is taller than a whole page. A text line taller than the page height, or a picture taller than the page, gets pushed to the next page again and again, and pagination never ends. That content should print on a page, cut off or fitted to it, so every report finishes.

In splitBlock, a Text item whose first line does not fit below the cut (fit == 0) is always moved into the tail with its top reset to 0. A Picture is always moved the same way. That is correct when the item starts partway down. When it already sits at the top (top <= kEps), though, moving it reproduces the same block on the next page, and the caller keeps splitting forever. So I decide based on top. A text item at the top with at least one line is forced to fit = 1, so that line prints cut off. A picture at the top is placed in the head with its bottom set to cut, squeezed into the available height. An item lower down still moves as before. Empty text (n == 0) keeps fit = 0 and, at the top, falls through instead of being moved.

The caller's placeFlowing should also stop if a split moves nothing forward, as a guard against other item kinds. Tests should pin down these cases: a line taller than the cut stays in the head, an oversized picture comes back clipped to cut, and an item lower on the page still moves.